Typing or pasting a wave dash, em dash, minus sign, cent/pound/not sign or double vertical line from an IME or a web page puts a code point into the editor that CP932 does not store. So what is shown is not what is saved. Such characters should be converted, on entry, to the form CP932 actually keeps.

Right now the cp932 module only answers whether a character can be held, through IsRepresentable and the kEncode table, and Encode writes text out. Nothing maps the JIS X 0208 code points that input methods produce, such as U+301C WAVE DASH, to the ones CP932's table stores, such as U+FF5E at 81 60. Those characters are probably either lost or changed on save, so the buffer and the file disagree. I want one small function, CanonicalCodePoint, that text passes through as it enters the view. It returns the CP932 form for seven known pairs and returns c unchanged for everything else.

A short linear scan over a constexpr pair array is enough. The list is fixed and tiny, so a full remap table indexed like kEncode would be overkill. The input path still has to be wired to call this, and that needs a look. Tests should check each of the seven pairs. They should check that ordinary characters and the CP932 targets themselves pass through unchanged. They should also check that each mapped result is IsRepresentable.